Preparing a web view before its first load does nothing yet: the page bridge never attaches its handlers, scripts or policies, so shell pages get no bridge. Every web view should be fully prepared before it loads. A description without an access authority should fail with a clear error.

Right now prepare_web_view_before_first_load ignores all its arguments and returns success, leaving only a comment where the page bridge should attach. I want it to hand the view to WebViewAttachment::attach. That call needs a Bridge and a MainLoop the caller supplies, which is also how the test fixture can pass its own. In the shell, the process has one bridge, built from the first description's authority, and one GLibMainLoop on the default main context, through which answers from other threads reach the main thread. I keep both in function-local statics that are allocated and deliberately never freed, since web views may still deliver work while the process ends.

I need to check description.authority before dereferencing it and return an error if it is missing. Any error from attach is passed up unchanged. A test should prove that a second attach on the same view fails, and that a web view prepared this way really serves the bridge scheme, the message channel and the page scripts.